The source no longer matches the project's formatting rules. Trailing comments on closing namespace braces have one space where two are expected. Some one-line function bodies and some long lines exceed the column limit or break in the wrong place. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes.

This is a test file with a small FixedClock helper. The helper sets the DateTimes clock in its constructor and clears it in the destructor. Its constructor body sits on one line with the lambda. The anonymous namespace closes with a single space before its comment. One case in the TradingDayBounds table runs past the line limit. The same drift shows up across the project: closing namespace comments with one space, trailing comments misaligned, binary operators at the start of continuation lines, and short function bodies on one line. So I am reformatting rather than changing behaviour. I will keep the formatter's output exactly and not hand-tune anything. Hand edits would just be undone on the next formatter run.

Nothing about what the code means changes. The FixedClock constructor moves its body onto separate lines. The namespace comment gets two spaces. The long table entry wraps its last expected string onto a continuation line aligned under the entry's first string, one column past the brace. The other files need the same treatment. Existing tests should pass unchanged. No new test is needed, since only whitespace and line breaks move.